When an entry is exported to KeePass XML, its recorded time is written exactly as the local clock read it, but KeePass treats those times as UTC. Anyone not on UTC gets times shifted by their zone's offset. Exported times should be correct UTC moments, including across daylight-saving changes.

Right now writeKeepassXml parses the recorded field with parseRecordedTime and hands the resulting CivilTime straight to appendIsoTime. That one value fills CreationTime, LastModificationTime, LastAccessTime and LocationChanged. The recorded field is a local wall-clock reading, so the output is wrong by the zone offset, and by a different amount either side of a DST change. I will convert with utcFromLocal, which uses the C library's zone rules for that particular date, so the offset is correct on each side of a clock change. The import side needs the opposite conversion, parseAsLocal, in the KeePass XML reader and where a CSV's recorded times get parsed back, so that a round trip returns the same reading.

utcFromLocal returns an optional. The C library cannot place some times, for example Windows outside roughly 1970 to 3000. In that case I fall back to the unconverted time. That can be off by at most the zone offset, which is better than dropping the Times block altogether. The comment will say this. A test should set TZ to POSIX rule strings, such as a Berlin zone, and check that exports around the March change come out right. For example, 03-31-2024 03:00:00 local should become 2024-03-31T01:00:00Z.